The device bus interface reports failures as raw 32-bit Windows error numbers. Callers compare against zero, and the test and simulation layers also depend on the driver header PXTDFUDriver.h just to reach the device contract. That makes it easy to mix up a success value with an error number. It also ties test code to the driver header. The bus operations (listing interfaces, opening, I/O control, closing, registry queries) should report outcomes as standard error codes. Success should be "no error", and the system error category should be kept. The simulation and test helpers should build against the platform's own device contract, not the driver header.

This test helper has two parts. EditedBus wraps a platform::DeviceBus and forwards every call to the inner bus. On the way through it can rewrite each InterfaceInfo coming back from ListInterfaces, and it can rewrite IoControl replies. A reply is edited only when the inner call returned 0 and an output buffer exists. SimAttachments::AllDriverHandlesClosed lists interfaces for the vendor-driver and smart-card-reader class GUIDs. For each one it opens the path and closes it again. Any nonzero status from ListInterfaces or Open counts as "not closed". Every status today is a std::uint32_t, and success is the literal 0.

The DeviceBus interface is moving to std::error_code, so these overrides have to follow or they stop compiling. I can see the same conversion in VirtualBus, TracingBus and ScriptedBus. VirtualBus returns `{}` on success and wraps Windows numbers such as ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND with platform::SystemError. TracingBus turns the code back into a number with SystemErrorNumber so its trace output stays numeric. For this file the change is mostly mechanical. Each override's return type becomes std::error_code and the local status variables change with it. The success checks switch from comparing against 0 to the error_code's boolean test. The IoControl reply edit now runs when `!status` holds, and AllDriverHandlesClosed bails out when a call's result is truthy. Open and QueryRegistryValue only forward, and Close and Subscribe keep passing straight through.

I could keep a numeric view here and compare SystemErrorNumber(status) against 0. That would put the old integer assumption back into code that doesn't need it. An error_code's boolean conversion already means "some error, any category", and that matches what these checks want. The helper never looks at which error came back, only whether one did. So I don't need error_codes.h in this file, only the contract header. PXTDFUDriver.h comes out, and platform/devices/driver_contract.h replaces it. I'm assuming that header is where VOXA_GUID_VENDOR_DRIVER and VOXA_GUID_SMARTCARD_READER now live, since AllDriverHandlesClosed still uses them. I need to confirm that when building.

One edge case matters. An error_code holding value 0 in any category converts to false. So a bus that used to return 0 for success still reads as success, provided it builds the code as `{}` or with value 0. A nonzero value in the system category reads as failure, just as before. The IoControl path still needs `output != nullptr` before it touches the bytes, and the edited reply is still built from bytesReturned.

Other DeviceBus implementations and callers elsewhere in the project probably need the same conversion, including any code that compared statuses against specific Windows constants. Tests should cover a few outcomes. The reply editor should run on a successful IoControl and be skipped when the inner bus returns a SystemError. AllDriverHandlesClosed should return false when Open reports a sharing violation on a handle that is still open, and true once every handle is released. Interface edits should still apply to the output even when ListInterfaces returns an error, because the status is forwarded unchanged and the edit loop runs regardless.